Several GUI tests wait on the background checker with a hard 20-second limit passed in by hand, and other tests assert on wall-clock time. On a slow or loaded build machine these tests can fail without any real fault. The tests should check only behaviour, not speed, and should wait as long as the worker's normal idle wait allows. Speed goals belong in benchmarks.

In the Workbench tests, the line-end conversion and quick-fix cases call B().Worker()->WaitIdle(20000) before reading B().Latest(). That number is a deadline picked inside the test. It duplicates whatever WaitIdle does with no argument, and it ties the test to how fast the machine is. The other test files have the same problem. The million-line load asserts loadMs + snapshotMs < 20000, and the hold-stop test measures the F1 key with a QElapsedTimer against 3000 ms. Both turn a slow runner into a red test, even when the behaviour is correct.

I'll call WaitIdle() with no argument and let the worker's own default decide how long to wait. I still need to look at what that default is, so a real hang still ends in a failure rather than blocking forever. The ASSERT_TRUE stays. A false return still stops the test before it dereferences Latest(). Each test still pins down its behaviour: no "no-crlf" after converting, four lines in Starts, no "no-program-end" after the fix, and "no-crlf" back after undo. In the hold-stop test, the Message() check carries the meaning: the run is held, not run to its end. In the load test, the time is only printed, and a comment says the benchmark owns the speed goals.